The shadow cache holds two images for every shadow: the grey coverage mask and the picture tinted in one colour. The mask is kept so that surfaces of the same shape in different colours can share it, such as a lit and an unlit pad, or LEDs. In practice few shapes appear in more than one colour, so keeping the extra mask costs more memory and page faults than it saves. Each shadow shape and colour should take one cache entry, the tinted picture, and nothing more. Drawn shadows must look the same as they do now.

Today `tintedShadow` looks up a tinted key made from the coverage key plus the colour. On a miss it looks up the coverage key separately, builds the mask through `makeCoverage` if that is missing, and stores the mask. It then makes a tinted copy with `tintedMask` and stores that too. A shadow drawn once therefore leaves two entries in the cache, the mask and its black picture, and the mask only pays for itself when the same shape comes back in a second colour. That case turns out to be rare, and keeping the mask costs more in page faults and memory than it saves. So I will drop the mask from the cache.

The simplest form keeps a single key, made from the shape key plus the colour. On a miss it calls `makeCoverage`, tints the result in place with `tintMask`, stores it and returns it. Tinting in place also avoids the extra full-size copy that `tintedMask` made. The mask is never reused after tinting, so nothing relies on it staying grey. I will rename the function to `cachedShadow`, because it no longer deals in two kinds of entry, and rename its first parameter to `shapeKey`. I will update both callers, `drawShadow` and `drawInnerShadow`. Their keys and coverage lambdas stay exactly as they are, so what gets drawn is unchanged. The comment will briefly say why the mask is not kept, so nobody brings it back without measuring first.

Some edge cases need care. If `makeCoverage` returns nothing, for example for an absurdly large shape whose size is checked as doubles first, the function must still return `std::nullopt` and store nothing. Colour is part of the key, so two colours of one shape now each build their own coverage. That is the accepted trade. `tintedMask` may no longer have any callers in this file, so I should check whether anything else still needs it before removing it and its test.

In the tests, the shadow test must expect one new cache entry, not two, after a shape is drawn twice in the same place. It should still see only one entry when the same shape is drawn elsewhere, since the key is built from the shape and its position within the box rather than where it lands on the page. The part that drew a red copy to show mask sharing goes away. The alpha-mask test comparing `tintedMask` with `tintMask` goes too, if that helper is dropped. The existing checks on spread and alpha values confirm that the pictures still look the same.